When the running local camera stops mid-session, for example because a webcam is unplugged, the capture source becomes not ready and reports an error. Switching to the front or back camera afterwards does not bring it back. The switch goes through, but the source stays stopped and shows the old error until the whole set-up runs again. A switch after a stop should start the other camera and make the source usable again. The stop error should also name which camera stopped, and give the reason underneath when one is known, so users can tell what happened.

At present `sessionDidFail` builds its own error with `filledText` from a localized "The camera stopped: %@" string, falling back to "no reason given". It sets that error, marks the source not ready, gives up a waiting picture and tells the delegate. After that, nothing records that the session stopped running. So `switchCaptureDevice` only reconfigures inputs on the dead session, checks capabilities and notifies the listener. Readiness and the error stay stuck.

I'll track a `_stoppedRunning` flag. `sessionDidFail` sets it. `initCaptureDevice` and `stopCameraCapture` reset it, so a fresh set-up or a deliberate stop never restarts a session by accident. At the end of `switchCaptureDevice`, after the configuration is committed and before the delegate hears about the switch, a set flag calls a new `runAgainAfterStop`. That method clears the flag and the error, sets ready, and then calls `startRunning`. Ready goes first on purpose: if the new camera fails as it starts, the failure reaches `sessionDidFail` again, which puts ready back to false and reports a fresh stop. Setting ready after starting could overwrite that. I'm not restarting at the moment of the stop, because the same device would probably fail again. The switch is the moment a different camera is in place.

The error text moves to a shared `cameraStoppedError`, which the chroma-key camera also uses for its own stop handling. It names the device via `localizedName` and carries the reason as the cause only when the reason is non-empty. `_captureInput` may be null, so I pass a null device then. Once this file no longer builds the text itself, the `FilledText.h` include can go. Tests should pin down four things. A stop followed by a switch gives ready with no error. A switch without a stop doesn't restart. A failure right after the restart reports a stop again. A stop followed by `stopCameraCapture` and then a switch doesn't run.